The dialog source files have drifted from the project's formatting style. Trailing comments on consecutive declarations no longer line up, and long call argument lists wrap by hand in ways the formatter would not produce. Brace-initialised lists of button-to-handler pairs pack two pairs per line. One-line member functions are spread over four lines. Because of this, every run of the formatter produces noise, and real edits get buried in whitespace churn during review. This file and its sibling dialogs should match what the formatter emits, with no change in behaviour.

The StoreMyDrawsW dialog code does the right thing, but its layout is not what our formatter outputs. In the anonymous namespace, the trailing comment on kGridRows is not aligned with the one on kGridCols. The SetUpEntryGrid call breaks its heading list after the first two arguments. The ConnectClicks<StoreMyDrawsW> initializer packs the six Command pairs two to a line. highlight() is a single HighlightRow call spread across a full brace block. None of this is wrong, but each one makes the next formatter run rewrite lines nobody meant to touch.

My plan is to apply the formatter's output exactly rather than tidy things by hand in some other style. Hand-tuning, such as keeping two handler pairs per line for compactness, would just be undone on the next formatting pass. Concretely: I align the kGridRows comment with the kGridCols comment, put SetUpEntryGrid's arguments on a continuation line with the heading list intact, and put each ConnectClicks pair on its own line, keeping the trailing comma so the one-per-line layout is stable. highlight() collapses to a one-liner. The heading strings, kGridRows = 200, the kDbaseFileColumn argument and every handler binding stay byte-for-byte the same in meaning.

The same drift shows up in sibling files. ShowMyDrawsW has misaligned NamedLabel continuation lines and a packed thirteen-entry ConnectClicks list. WhatIf has the same label and click-list issues plus two short functions, highlight and CheckIt. The GeneratorFrameOptions and GeneratorFrame header has trailing comments padded out with extra spaces. All of these go in together so the whole set settles into formatter-stable form in one step. Other dialogs probably have similar drift, and I should run the formatter across the tree to check rather than assume.

There is no new behaviour to test. The meaningful check is that the project builds, and that running the formatter again on these files produces no further changes. It is also worth confirming that each Command button still reaches the same handler, since reflowing the pair lists is the only place a slip could silently drop or mismatch a binding.